The results screen and the bowtie-filter window have no test that checks where things sit. A stray edit can move a box or resize a window without any warning. The fixed bowtie figure must also lie exactly over the outline drawn on top of it, standing on the base line and centred on the axis. If the two drift apart, the picture misleads the user. I want the results screen's box positions, the bowtie window's layout, and the way the figure lines up with the outline's user coordinates all locked down, so that any regression fails the build.

The results form, Form4, places its controls in twips, and the UI tests already reach them by object name through child<QWidget>. No test checks their geometry yet. The same holds for Form6, the bowtie filter window. It has a Picture1 drawing surface for the outline with user coordinates, and a fixed figure drawn in twips underneath it. I plan to add one test, layoutOfResultsAndBowtieFigure, that runs inside the existing init/cleanup run.

For Form4, the simplest approach is a table of name, left, top, width and height, compared against TwipsRect. I will use QVERIFY2 with the box name so a failure says which box moved. The table covers every box, from Label11 to Command3. The window size comes from TwipsRect(0, 0, 15270, 11325).size(), and the title is " Halvorn-2", leading space included. Command5 needs separate checks because it is a child of Picture3, not of the form. Its rectangle (18, 6301, 1335, 375) is relative to the picture, so I also check its parent and its "Graph Clear" text.

Form6 gets the same treatment. The title is " Bowtie filter", the size is 7860 by 8490, Picture1 sits at (120, 120, 7575, 7575), and the Close button Command1 sits at (6480, 7800, 1215, 540). The harder part is the overlay. The figure and the outline are separate surfaces, so comparing numbers in the code tells me nothing. A figure twip point has to travel the real path: ToPixels on the figure, mapTo the outline widget, then the outline's ToUser. The intended relation is user = (X / 3.75 − 1000, 1704 − Y / 3.75). I will pick marks whose arithmetic is exact. (3750, 6390) maps to the origin, where the axis meets the base line. (750, 3765) maps to (−800, 700), the top-left grid corner. (6750, 6015) maps to (800, 100), and the twips origin maps to (−1000, 1704).

The mapping goes through integer pixels via toPoint(), so exact equality would be fragile. One pixel is about 4 user units. A tolerance of 4.5 catches a real shift of more than a pixel and still absorbs rounding. The failure message prints where the point actually landed, because a bare boolean gives nothing to debug with.

Position alone does not prove the figure draws the right lines there. So I will walk figure.Ops() and count the Line ops in the dark grey QColor(64, 64, 64). The base line must run from (120, 6390) to (6960, 6390), which is y = 0 on the outline. The axis must run from (3750, 3480) to (3750, 6840), which is x = 0. There should be exactly six dark lines: the axis, the base line, two arrow shafts and two arrow-head strokes. Matching on the from point keeps the check independent of the order the ops are drawn in.

Some of this probably relies on code outside the test. Form6 needs to expose the figure as its own DrawingSurface, presumably through an accessor like Figure(), and that still needs a look. I will also include common/Palette.h, probably so the test can reach the shared colours the forms use. If the figure's drawing code or its placement under Picture1 does not yet produce this exact alignment, the form code will have to change along with the test.